The level list in the control centre is slow to fill once the level table is large, and a filter by station is as slow as reading every level. The list should come up quickly, and a station filter should touch only the matching sites' levels. The order can become "last entered first" instead of by level date, since entry order serves the list equally well. This matters because users apply filters all the time on big databases.

Right now keysText selects gw_level.WLSAMPLEINDEX with the filter's where lines and then appends orderBy. That orderBy is "well_lvl_dt DESC, WLSAMPLEINDEX DESC". Sorting on the date means the database reads every listed level's row just to produce a list of keys. The station filter is written as "sitefile.site_no LIKE …" against the joined row, so SQLite probably drives the query from gw_level and tests every level. Both costs grow with the level table rather than with the result.

My plan is to drop the ORDER BY from keysText entirely. The keys can then come straight from an index, and the list model will sort them itself with std::greater, since a descending WLSAMPLEINDEX is "last entered first". The full text's orderBy becomes "ORDER BY gw_level.WLSAMPLEINDEX DESC", so the batch library sees the same order the list shows. I considered keeping the date order and adding an index on it, but the keys alone from the key index are cheaper, and entry order is acceptable. For the station filter I will use "gw_level.site_id IN (SELECT sitefile.site_id FROM sitefile WHERE site_no LIKE … ESCAPE '\')". The few matching sites then lead to their levels through the site index. The literal stays quoted and LIKE-escaped exactly as before.

Status and date filters still read every row. For those, the data module will enlarge the page cache and warm it in chunks after the window opens. The header comments need to say "last entered first", and keysText's comment needs to say its keys come in no order. Tests must pin the new WHERE line text and the reordered expected rows, with level 3 now ahead of level 1.